Some touch dispatcher tests check that a delegate's retain count is back to 1 right after it is removed or dropped during dispatch. Those checks fail whenever the dispatcher's release goes through the autorelease pool, because the extra reference only goes away when the pool drains. The tests should check the settled count and not depend on release timing.

Three TouchDispatcherTest cases assert retainCount() == 1u right after the dispatcher lets go of a delegate: the delegate that removes itself during touchesBegan, the host and late handlers dropped by remove-all while locked, and the silent delegate after removeDelegate. When the handler wrapping a delegate is autoreleased and not freed at once, the delegate keeps its extra reference until the current pool drains. So the assertion checks the wrong moment. The findHandler(...) == nullptr checks are fine, because the handler is already gone from the dispatcher's lists.

I'll call the fixture's drainPool() just before each retain-count assertion. I won't force the dispatcher to release synchronously, because deferring matters while dispatch is locked: a delegate removing itself has to stay alive until the dispatch ends. The drain goes after the log checks, so those still observe the state during dispatch. The tests should then pin that, once drained, only the test's own reference is left.